Pressing Escape in one of our top-level windows does nothing today. Only the title-bar button closes it. Escape should close the window the same way the title-bar button does, running its close handler. A widget inside that uses Escape for itself, such as an editor, should keep that use.

ToplevelSeguro already sends window closing through closeEvent. That runs manejador_cierre_ when one is set and otherwise calls destroy(). It has no key handling, so Escape reaches the window and is dropped. I'll override keyPressEvent. For Escape with no modifiers it calls close() and returns, so the request takes the same closeEvent path and any custom handler set through al_pedir_cierre still runs. I'm not calling destroy() or the handler directly, because that would skip the same logic the title-bar button goes through. All other keys, and Escape with modifiers, go on to QWidget::keyPressEvent.

Because the handler sits on the top-level widget, a focused child that accepts Escape keeps it, and only unused keys propagate up. The header comment for al_pedir_cierre needs to say this, and the header needs the override declared. A test should check that Escape runs the close handler, or destroys the window by default, and that Escape with a modifier does not.